The calendar screen's pieces, such as the waiting-list and case-horaire dialogs, the client picker, the booking and info bars, and the messaging host, all reach straight into MainCalendar. They flip its isLoadingList field and call redraw() and placeBar() directly. This ties every part to the class's internals. What's wanted is one narrow, explicit interface through which these parts ask the screen to show or clear the loading veil, redraw, or place a bar. The on-screen behaviour must stay exactly as it is now.

Right now the waiting-list code in fillListAttenteDialog and updateListAttenteDialog sets isLoadingList to true before posting. On reply it clears the flag once the run number still matches m_listRun, then calls redraw() on both the failure and the success paths. The same pattern is repeated across the client search, booking bar, info bar and messaging host. ListCaseHoraireDialog even writes main->isLoadingList from outside the class. The loading veil is shared state, and any part can poke it, so nothing marks which operations it supports.

My plan is a small context object owned by MainCalendar, holding callables for redraw, setLoading, isLoading and placeBar. I wire them in the constructor to the existing members and expose them through a const accessor. I prefer this to making more members public or passing MainCalendar& further around, because the parts then depend on four operations rather than the whole class. The callables only forward, so ordering and behaviour stay the same. The run-number guards and the early returns on a failed reply keep their place.

Every call site has to move over in step: these two functions, the case-horaire list, the client and booking flows, messagingHost's clearLoading, and the dialog's close and tap handlers. endClientSearch still computes its value from m_bookingBusy and the loader before setting it. One ordering point: m_context is declared before m_refreshPeriod but is only filled in inside the constructor body. So nothing may call through it during member initialisation. A test should check that the veil is set while a waiting-list request is pending and cleared with a redraw on both failure and success. It should also check that a reply from a stale run leaves the veil untouched.